The command-line scanner deletes infected files without keeping a copy and without writing anything to the history, unlike a scan started from the window. A script user cannot get back a file removed by mistake or see afterwards what happened. When Windows refuses to remove something, the scanner says little, and a script cannot tell "needs administrator rights" from other partial failures. What is wanted is for real command-line scans to quarantine and record what they remove. For a standard account, these go to the user's own folder. Refusals should be reported on standard error and given a distinct exit code.

Today the command-line session turns on Apply mode and scans each requested drive. It counts threat lines, copies refusals from MachineChanges into the outcome, and maps the outcome to an exit code. Nothing in that path sets up record keeping, so removals leave no quarantine copy and no history line. The window already does both, so the fix is to give the session the same machinery. I will hold a RecordKeeping only when the run is not report-only, since a dry run removes nothing and must not create records. I want it optional rather than always constructed.

For refusals, I will use the shared RefusalLine and CauseOfRefusals, as the drive-arrival popup now does. That keeps the wording the same across the window, the popup and the console. The line goes to standard error with a "kestrone-scan: " prefix and into the history on real runs. Unless the process already has elevated rights and was refused anyway, a hint to run from an administrator prompt follows it. The outcome also needs an elevated flag, so ExitCodeFor can pick the administrator exit code. Summary needs a matching sentence for that code. On real runs, each report line also goes to the history under the kind "Command-line scan".

The storage location is the subtle part. Portably, the quarantine and History.log sit in the program folder. As a standard account with the program installed where it cannot write, they must land under the user's local application data, as they do for the window. I rely on the shared record-keeping code to pick that folder, and I still need to check that it really does.

The tests cover both cases in one loop over portable and standard account. An infected stick should give exit code 1 and three quarantine entries, each marked kept. The history should hold four lines, the first being the STICK.ICO cleaned line. The quarantine folder and history path should be under the expected folder. A second test locks worm.exe, refuses restart scheduling, runs as a standard user, and expects exit code 5. It also checks for the exact refusal line on standard error and the administrator summary as the last line.